Shortcuts made by the installer lose any character outside the system's ANSI code page. The shortcut's file name goes through the ANSI code page, and the link's target, description, arguments, working folder and any web address pass through the shell's ANSI interfaces. So a Start-menu entry or desktop link whose name or target holds, for example, Cyrillic or CJK text gets a garbled name or points to the wrong place. Shortcuts should keep their full Unicode names, targets and addresses, whatever the system locale. A name too long for the shell's buffer should still be refused, never cut short.

Today CreateShortcut builds the file name from the destination plus ".lnk" or ".url". It hands this to WideFileName, which converts it with MultiByteToWideChar from CP_ACP into a fixed buffer of SaveNameUnits (MAX_PATH) units, and a conversion that does not fit fails so no cut name is saved. The content is then set through IShellLinkA or IUniformResourceLocatorA. SetPath, SetDescription, SetArguments, SetWorkingDirectory and SetURL all get narrow strings, which the shell reads in the ANSI code page. The project's strings are otherwise kept as UTF-8 and converted at the Win32 boundary; the neighbouring registry and uninstaller code is moving the same way. So this file reads UTF-8 bytes as ANSI, and characters outside that page come out wrong.

The fix is to stop using the ANSI path entirely. I convert the file name and every string the shell receives with the shared Wide helper from text/wide.h, and I switch both COM objects to their W interfaces: IShellLinkW with IID_IShellLinkW, and IUniformResourceLocatorW with IID_IUniformResourceLocatorW. I could keep the A interfaces and only fix the file name, but then the target and arguments would still be mangled, and a link whose name is right but whose target is wrong is worse than before. Mixing one converter for the name and another for the content would also invite mismatches. SaveThrough already takes a WCHAR file name for IPersistFile, so it needs no change.

The length rule must stay. WideFileName now fills a std::wstring and returns true only when its size is below SaveNameUnits, so the name plus terminator still fits 260 units. A name of 259 units is accepted and one of 260 is refused, just as the old fixed buffer behaved. Characters outside the Basic Multilingual Plane count as two units, which is the measure the shell uses too. The order stays the same: MakeDirectories runs first, so the folder chain remains even when the name is refused. I still need to check how Wide handles ill-formed UTF-8. If it substitutes characters rather than failing, a bad name would be saved under a replaced character rather than refused. The caller now passes fileName.c_str() to both savers, and the string lives until they return.

The working folder comes from DirectoryPart(target) and is converted the same way. Strings that are pure ASCII behave exactly as before, so existing installs should see no difference. Other call sites that create files or keys with A functions are being converted alongside this change, but whether any caller feeds this function text already in the ANSI code page still needs a look.

A test should install a shortcut whose destination name and target path both hold characters outside the ANSI page. It should then check that the .lnk file exists under the exact Unicode name and that IShellLinkW's GetPath on the loaded link returns the same target. A .url case with a non-ASCII address would cover the locator. A boundary test should confirm that a 259-unit name is saved while a 260-unit name yields no file and a false result.